The lane vote tables follow two code paths. The faster sort-key table only works when every lane weight w(k) satisfies |w(k)| <= 2^20. Heavier weights, such as ±2000000, fall back to a separate small-table routine. I want one sort-key table that handles any weight, so the fallback can go.

Today `form_lane_plan` sets `lanes_keys` only when every `it_weight` lies within ±(1 << 20). Otherwise `small_table_of` builds the table from 4-bit vote fields and a seen-bitmask. The sort-key form packs count * 256 + (31 - p) * 8 + value into one 32-bit key. The register's count includes w(k), so a large weight does not fit in the count field. That is the only reason for the split. Rather than widen the keys, I keep the register's count out of them. The entry at place 0 has key bits 3..7 all set, because 31 - 0 is 31. `count_of_key` recognises that entry and returns the true register count, and every other entry takes key >> 8 (an arithmetic shift).

With that in place, `lanes_keys`, its computation in `form_lane_plan`, and `small_table_of` all go away. The step_shapes case `q8_lanes_heavy_register` uses weights 2000000 and -2000000, both beyond 2^20. It now runs through the key path, and its comment should say so. That test should pin down that the winner and runner-up match the scalar result for both signs of a heavy weight.